Today a Yes/No question asked with the warning flag looks exactly like an ordinary question, because the flag is ignored. A question whose Yes is hard to undo should show the warning icon. The test fake notifier must also record these questions separately, so tests can tell which kind was asked.

The Notifier interface is gaining a second Yes/No method next to `question`, for the same prompt under a warning icon. The other implementations (the message-box notifier, the stderr notifier and the recording notifier) will implement it, and `frmRemote::AskYesNo` will stop ignoring its `warning` argument. This fake is final and overrides every pure virtual, so it will not compile until it overrides `warningQuestion` too. At present `question` pushes onto `questions` with kind "question", then returns the next of `answers`, or `answer` once that queue is empty.

I want both methods to draw from the same `answers` queue and fall back to the same `answer`. A test that queues answers then gets them in call order, whichever kind is asked. So I move the body into a private `ask` helper that takes the kind as a string. `warningQuestion` passes "warning question", matching the stderr label. Tests can then assert on the recorded kind and check that a warning question was asked when expected.